The dlopen driver checks the library's plain C surface after loading it with dlopen, but it never covers how a game engine really uses the plugin. An engine owns main() and its frame loop, attaches the plugin once, pumps it every frame, detaches, and in an editor does all of that again when scripts reload. The driver should exercise that cycle through dlsym alone, headless. It should confirm that pumping before an attach does nothing, that attach and re-attach behave, that a wake descriptor exists, and that an untapped dialog never calls back after detach.

Right now main in the driver loads the library, looks up exports through the LOOKUP macro, and counts failures over several checks, the last one being that an emptied init slot is not called. It says "all checks passed" only when failures is zero. None of the host exports are touched. The header now documents TalvorIOS_Host_Attach, Pump and Detach, plus a wake descriptor, for engines that own the loop, and the gtest suite drives them from inside the build. What nothing checks yet is that these symbols are really exported and callable from a bare dlopen the way a foreign engine would reach them.

I'll add a separate hostLoop(lib) that returns its own failure count, and main adds it to failures at the end. That keeps main's earlier checks as they are. It resolves Attach, Pump, WakeFd, Detach and TalvorIOS_DialogManager_ShowMessage, and returns 1 at once if any is missing, since calling through a null pointer would crash. A pump before any attach must return -1. Then I run two rounds, because an editor reloading scripts is the case most likely to break on teardown. Each round passes NULL for both paths so the usual environment choice applies, and checks that a second attach is refused and that the wake fd is non-negative. It then shows a message dialog with a C callback and pumps three frames, counting any return below -1 as bad. The header allows 0, -1 or a positive timeout. Then it detaches.

No one taps a dialog headless, so it should be taken down by detach without firing its callback. A static counter bumped by onShown must still be zero at the end. A refused attach in round two returns early, because continuing would pump a detached host and only pile up confusing errors.